When a bill workbook is refused because an office suite's lock file stands beside it, the user only sees the generic "file cannot be found, check and try again" warning. Nothing says what is blocking the file. A suite that crashed leaves its lock file behind, so the user cannot work out what to remove. The warning should name that lock file. Other read failures should keep today's message.

Today `ReadWorkbook` checks `HasOfficeLockFile(path)` and throws a `std::runtime_error` when it finds one. The surrounding try probably catches that and returns false, the same way a real read failure ends. `RunBillImport` then shows one fixed warning in either case, so the lock-file case loses its cause. I could pass the exception text through, but that message is English and generic and says nothing about which file holds the workbook. So the lock check stops throwing. Instead it fills a string out-parameter `held` with the lock file's name and returns false directly. The name comes from a helper in the bill file utilities that builds ".~lock.NAME#" without the folder. `HasOfficeLockFile` should reuse the same helper so the checked name and the reported name cannot drift apart. Nothing else in this file uses `std::runtime_error` any more, so `<stdexcept>` can go.

At the call site, `held` starts empty. If it is still empty after a failure, the warning text stays exactly as before. If it is set, "\r" plus the name goes after the existing text, and the caption stays "실행오류". `ResultCode` is still set to 1 in both cases. A test should place a ".~lock.NAME#" beside a workbook and check that the warning ends with that name and that the read was never attempted. A second test should make a read fail with no lock file present and check that the message is unchanged.